Reading the settings file goes through a profile reader that returns the word "ERROR" when a key or the file is missing. So a setting whose real value is "ERROR" can't be told apart from a missing one, and every caller has to compare against that word. Each read also reopens the file. I want settings read once per load, with "missing" reported as its own result rather than as a magic string.

Today `GetINIValue` and `GetWholeINIValue` take a key, a section and a path, and they answer "ERROR" for a missing key or a missing file. Callers such as `ReadDut1`, the tracker's `Value`/`ListValue`, and `SettingsWatch::Fingerprint`/`Rewatch` each test for that word. Each of them rereads the file per key. The fingerprint also can't tell a missing key from one whose value is ERROR. I'll read the file once into a `ProfileDocument`. Its `Value` and `WholeValue` return `std::optional<QString>`, and callers use `value_or(QString())` where empty and missing should behave alike. I'll keep `GetINIValue` as it is rather than changing its sentinel, since other code probably still relies on "ERROR".

The watcher keeps the document it last read, so the change handler can pass `watch->settings()` to `ReadTrackerSettings` and `ReadStationLocation` instead of rereading. Those functions need overloads that take a document, and the dialog's `ReadSetting`/`LoadRange` also need to take one. The test should show the document agrees with the existing reader on every case, including the 254-character cut for a long value. Where the reader says "ERROR", the document should report no value. A missing file should give no value. A key whose value is literally ERROR, built with `FromBytes`, should come back as "ERROR" and not as missing.